Building a failed copy or collection result now means repeating the same small helper in several places: a local lambda in copy_file, a private copy in the copy-into-dir code, and pstore's own near-identical error type with two helpers. These duplicates can drift apart. Callers should share one definition of "failed while reading" versus "failed while writing".

Today copy_file defines reading_failed and writing_failed as local lambdas that wrap an IoError into a CopyError with while_writing false or true. The copy-into-dir code keeps its own reading_failed in an anonymous namespace. Pstore has CollectError with a while_saving flag, plus inline reading_failed and saving_failed helpers. The shape is identical in every case, so I am making the two helpers free functions next to copy_file and declaring them beside CopyError. I considered keeping the lambdas and merely exporting copies, but that would just move the duplication elsewhere.

For pstore, CollectError becomes an alias of util::CopyError. Every saving_failed call becomes util::writing_failed, and the check on while_saving in collect_pstore becomes while_writing. The ramoops collector probably uses these helpers too and still needs checking. Tests should confirm that reading failures leave while_writing false, that writing and sync failures set it, and that pstore records are still kept when saving fails.